Printing from the list dialog already handles a missing printer, a print queue that is not ready, and a queue that refuses the finished job. Other places that are about to print, such as publisher record cards from the group overview, need exactly the same handling. Right now that handling exists only inside the list dialog's print command. Every print path should give the user the same warnings: "No Printer", the not-ready check, and the refused-job message naming the printer or the output file. No path should silently skip any of them.

Right now `CListDlg::OnPrint` does everything inline. It asks `jobPrinter()` for a printer and shows "No Printer" when there is none. It then runs `queueReady`, which lives in this file's anonymous namespace, and only then prints the list. After printing it checks whether the job was refused. That check is either `printerState() == QPrinter::Error`, or, when the job went to a queue per `printsToQueue`, a non-empty `lastSpoolerError()`. On refusal it shows `IDS_PRINT_REFUSED` with the printer name, or with the output file name if the job printed to a file. None of this is reachable from outside, so the overview's printing would have to copy it, and the copies would drift apart.

I will lift the two halves into free functions with external linkage and declare them in a new print-job header, so other commands can include it. The first half covers the before-print step: get the printer, warn if it is missing, and return null if the queue is not ready. The second half reports a refused job. `queueReady` stays private, because callers only need the combined step. I prefer this to a shared base class or a list-dialog helper, because the overview code is not a list dialog. The logic depends only on the printer and spooler state, not on the dialog.

Callers must treat a null return the same way in both cases. When the printer is missing it has already warned. When the queue is not ready, `queueReady` probably reported the problem itself, so the caller should just return without saying more. In `OnPrint` the order of steps stays as it is: the print outcome is handled first, then the captions are stored, and only then is a refused job reported. A test should pin down that list printing to a file still gives the same output and messages. It should also check that a new print path shows the same refused-job text for a file or queue target.